The sample level's "bolt" role now has short-lived streak particles with a 0.25-second time to live, replacing the old exhaust trail. The session test still expects a 2-second lifetime, so it fails. It needs to check the new value so the sample level stays covered.

The test in LevelSessionTest walks RecordTables to find the role whose identifier is "bolt". It asserts that the role has an emitter. It then compares emitter->timeToLive against 2.0 times Clock::GlobalTicksPerSecond(), with a tolerance of 2 ticks. The comment also calls these the exhaust's particles with "particle TTL 2". The sample level's script now gives the bolt streak particles that live 0.25 seconds. I should confirm that in the sample script, since its text is being reworked too: the tutorial line now mentions a sentry gun instead of a drone. Either way, the old expectation no longer holds.

I keep the comparison in ticks derived from GlobalTicksPerSecond instead of hard-coding a tick count. The test then follows the clock rate and checks the script's seconds-to-ticks conversion. At 0.25 seconds the value is small, so the 2-tick tolerance matters more. It still allows for rounding, and the existing check that the tick rate is positive stays in place. I update the comment so it quotes the new script phrase and does not mislead.